Saving a picture as JPEG currently goes through a temporary BMP file. That costs disk writes, and it fails with a vague "cannot write a temporary picture file" when the temp folder is unusable. JPEGs should be written straight from the picture in memory, with exactly the same output bytes as before.

Today savePictureFile writes the QImage to a QTemporaryFile under QDir::tempPath() as BMP and then hands that file to PictureConversions::bmpToJpeg. If the temp file cannot be opened or saved, the user gets a generic error that has nothing to do with the target path. The same temporary-BMP detour is repeated in saveReceivedPicture and in ReceivedPictureStore::storeFiles, which falls back to a temp BMP when the slot file was not written. I want a single conversion that takes the image directly and makes the same quality-50 bytes as bmpToJpeg produces for that image's BMP. That way every caller can drop QTemporaryFile, and the QDir include where nothing else uses it.

The risky part is byte equality. A BMP round trip can change the pixel format: grey images, 16-bit grey, indexed, mono and alpha images may load back differently. So the new path has to normalise the same way the round trip does. A test should compare the direct output with the via-file output for RGB888, RGB32, ARGB32, Grayscale8, Grayscale16, Indexed8 and Mono. It should also check that an empty image writes nothing and sets lastError, and that a missing folder fails with an error.